Game data files can now carry a LANG chunk, since the game writer emits one, but the runner's chunk loader does not read it. Its localized language data never reaches the game, and nothing clears it between loads. The runner should load the language chunk when a game is read. It should drop that data when the game data is freed or a new image is loaded, so no stale strings from an earlier game carry over.

The loader keeps a table of readers keyed by chunk tag. Many tags map to a null reader and are skipped, while EXTN, OBJT and ROOM have real loaders. LANG is not in that table at all. Now that the writer produces a LANG chunk, the runner needs a reader for it. I'll add a Language module under gamedata that provides a loader and a reset, and register the loader in the reader table next to EXTN. The language state is global, so it has to be cleared in two places. One is Runner_LoadChunks, alongside the other reset hooks and before Options_SetDefaults. The other is GameData_Free. It probably belongs near the other image-dependent state there, because any string views it holds point into the image buffer that gets cleared. A file without a LANG chunk should leave the language state empty rather than holding data from an earlier game.

Tests should load an image that has a LANG chunk and check that its entries are available. They should then free it, or load a second image without LANG, and check that the state is empty again. Loading the same image twice should not duplicate entries.